Flash Video files are not described at all today: the corpus reports them as a container family not described yet. We want them read as FLV, with MD_EXT_FLV switching this on, listing their video and audio streams with picture size, sample rate, frame rate and duration. Where a file carries no onMetaData, or carries metadata that disagrees with the tags, the answers should still be sound. The demultiplexer's rules for stream order, metadata fallbacks, frame rate and duration also need unit tests on hand-built files, so that changes to them are caught.

The test file for this format so far covers only two pieces: the onMetaData reader against malformed AMF0, and the codec headers of the first video and audio tags. The demultiplexer that will sit on top of them, in flv/flv_demux.h, has no coverage. Its rules are the part most likely to go wrong on odd files, so I want tests that build whole files tag by tag. The corpus alone will not do. It holds only a handful of well-formed files, and they are described only in builds with the FLV extension on.

I will add two small builders. Tag writes the type, the 24-bit DataSize (optionally a false one), the timestamp split into its low 24 bits and the extended byte, the stream id and the data. FlvFile writes the 9-byte header with the audio/video flags and a zero PreviousTagSize0, then puts each tag's size after it. A Sorenson H.263 picture header for 320x240 and a PCM 44.1 kHz tag give minimal video and audio. Parse runs FlvDemux over a memory stream. It collects the stream ids, size, sample rate and frame rate, and works out the duration in 100-ns units from the time range. It reports -1 when the start time or both end times are unknown.

Duration has several rules, and each gets one case. A stated onMetaData duration of 7.25 s wins. Without it, the demux walks back from the end through PreviousTagSize and takes the latest timestamp it meets. A trailing AVC end-of-sequence tag stamped earlier must not shorten the 2.07 s result. The duration is unknown when the file is cut short, when the last PreviousTagSize points before the start of the file, or when it lands on bytes whose DataSize does not match. The walk covers only the last 64 KiB. I append an audio tag stamped 9 s, followed by about 100 KiB of later video. The result should then be 2.86 s, not 9 s, which also shows the walk is bounded. Timestamps starting at 5 s check that the duration runs from the first tag and does not start at zero.

Stream order follows the first tag of each type: 9 then 8 when video leads, 8 then 9 when audio leads. For frame rate, NTSC-spaced timestamps (33 and 34 ms apart) must give 30000/1001, so the rate is fitted over many pictures and not taken from one gap. With only three pictures, the rate falls back to the metadata's 15. The picture header's size beats the metadata's 640x480. The metadata alone describes video only when the header flags announce video. Likewise, for AAC without its sequence header, the metadata's 22050 Hz beats the 44 kHz given by the flags.

Robustness cases: a first tag whose DataSize runs far past the end is still described from the bytes present, and its duration stays unknown. For the header, the probe and the parse both accept only version 1, a data offset of 9 and PreviousTagSize0 equal to 0. Each single-byte corruption must fail both of them, and the untouched file must pass the probe.

Outside this file, the corpus table needs its FLV rows marked as read only with MD_EXT_FLV. Extended rows will give the expected MK_FLV results: square samples for Sorenson H.263, the rate from timestamps, and the duration from onMetaData or from the walk back. The demux itself and its header declaring FlvDemux, ProbeFlv and the time range come with the change. I still need to check that Be24 and the probe's head-only input are exposed the way these tests call them.